The pixel canvas used by the data-drawing pipeline now lays a busy picture back to front under its latest long lines. It does this so that a drawing that covers itself many times costs little more than its final picture. No data-drawing test yet shows that this keeps pixels right in the hardest case. That case is scattered points drawn with lines and dots, where random selections make the normal and selected pens take turns every point or few. The wanted outcome is a test at the data-drawing level proving that such drawings come out pixel for pixel the same with the pipeline as without it.

The canvas can now hold pieces back after long lines cover some number of times its bounds. It then lays them last first, and each earlier piece lands only on pixels no later piece took. This should leave the same pixels as drawing in order. The lower-level canvas tests check it with a few pen changes and marks. Those changes happen every 30000 segments or so. That is far from what a rectangle dragged over scattered data makes, where the pen switches constantly and every switch breaks the picture into a new piece. Pen order is exactly what back-to-front laying can get wrong, so I want the data drawing itself to pin it.

I add a small Scatter helper that puts n points over the view and a bit beyond it, so lines leave the plot and cross it again and again. I use the existing Lcg so runs are repeatable. Each case sets the normal pen at index 0 and the selected pen at index 2, with varying widths so both thin and wide lines are covered. It then adds random selection ranges of one to four points with random gaps. Thousands of points guarantee the lines cover the bounds many times over, so the held-back mode actually engages rather than everything being drawn in order.

The test compares DrawWith(false) against DrawWith(true) with SamePixels. It also requires red, black and green pixels in the plain image. Red and black show both pens reached the picture. Green presumably comes from the dots drawn through the options, so seeing it confirms marks are present. Without these checks a blank or one-pen picture could trivially match. SCOPED_TRACE on the seed makes any failing case identifiable.